Importing a backup freezes the window until every record has been read and merged. With a large backup the app looks hung, and nothing shows how far the import has got. Imports should run without blocking the interface: the window keeps drawing and handling input, the new videos appear as they are added, and there is a busy state with done and total counts that a banner can show. If several backups arrive close together, they should be handled one after another, in order, and each outcome should still be reported as a notice.

Today `Imports::importText` calls `Backup::import(text, *m_library)` directly on the main thread. It then emits `notice` with the summary, or with the `BackupException` message and an error icon. Parsing the JSON and merging thousands of videos both happen inside that one call, so the event loop stalls for the whole import. The library also reports everything as a single change at the end. Because `IncomingReceiver` and `IncomingOffers` each hold their own `Imports` member, there is no one place that knows an import is running.

I split the work in two. Reading the document and building the records does not touch the library, so a worker can do it: `QtConcurrent::run` constructs a `BackupImport` from the text. Applying the result does touch the library, which probably belongs to the main thread, so that part stays there. It runs in time-boxed slices: `job->apply` takes a `QDeadlineTimer` built from `m_sliceTime` and returns whether it has finished. Each slice runs inside a `Library::Batch`, so the view receives one change per slice and the videos arrive visibly. Between slices I `co_await QCoro::sleepFor(0ms)` so the window can paint and take input. After each slice I call `setProgress(job->done(), job->total())`. Moving the whole merge onto a thread would be simpler to write, but it would mean locking the library, so I don't.

I wait for the worker through a `QFutureWatcher` and its `finished` signal rather than awaiting the future directly. With the QCoro release Debian ships, awaiting the future itself can resume the coroutine twice, and this comment should stay in the code. Every await is followed by a `QPointer` check on `this`, and where the library is used, also a check on `m_library`. If the object or the library goes away mid-import, the coroutine simply returns. The catch for `BackupException` now surrounds the apply loop. It still needs a look whether a failure while reading in the worker reaches this path as a thrown exception, or whether `BackupImport` keeps the failure and `apply` reports it.

Several texts can arrive while one import is running. `importText` pushes each onto `m_queue` and sets busy. It starts `drain()` only when `m_draining` is false, and does not await it. `drain` pops and runs the texts in order, then clears busy. The progress figures are left in place after the last import so a banner on its way out doesn't jump back to zero. At the start of each import I reset progress to zero of zero. The header needs `busy` and progress properties with their signals, plus `m_queue`, `m_draining` and `m_sliceTime`.

Since busy and progress now matter to the window, there should be one `Imports` per window. `IncomingReceiver` and `IncomingOffers` therefore take an `imports` property, a `QPointer`, instead of owning a member. They drop their own `notice` signals, because the shared object reports outcomes. `IncomingReceiver::start` also waits until the imports are set, and the QML has to wire the window's `Imports` into both.

Tests should pin down that a sliced import with a very short slice time leaves the library identical to a whole import done in one pass. A seeded library plus a large backup covers the cases that matter: new videos, duplicates that merge notes, tags and folders, records without a link, a file entry, and folders matched by name as well as new ones. The two results can be compared through `Backup::exportLibrary` with the export time left out. Tests should also check that queued imports each produce a notice in order, and that busy goes back to false at the end.